In the quarter- and eighth-size subsample modes the half-frame device gets the wrong frames. The camera has only one subsampled readout, at half size. The device, however, sizes its transfers and frame geometry as if the camera delivered quarter or eighth size directly, so those modes do not produce a correct picture.

The device should accept the half-size readout and make the smaller frame from it on the host. It must keep whole 2 × 2 cells so the colour mosaic keeps its phase. This has to work for both one-sided and two-sided readout and for sizes that do not divide evenly.

Right now `HalfFrameDevice` takes a single divisor, `bufferDivisor(subsampleMode_)`, and uses it everywhere. `GetHalfFrameSize` computes the transfer size from it, and `startHalfCapture` derives `width`, `height`, `pairs`, `halfBytes` and the half-buffer size from it. `acceptHalf` then either runs `reorderTwoSidedSplit` on the two halves or copies them. All of this assumes the camera sends a picture already reduced by `d`. In practice the camera only has an on/off subsample setting: the test helper programs `ReadoutSubsample` as 1 for any non-zero mode. For modes 2 and 3 the camera therefore still sends a half-size readout. The device expects a much smaller transfer and lays out halves that do not match what arrives.

My fix is to keep two geometries apart. The readout divisor becomes 2 whenever the mode subsamples at all and 1 otherwise. It governs what arrives: `readoutWidth`, `readoutHeight`, `pairs` (`min(halfWidth_ / rd, readoutWidth / 2)` when two-sided), `halfBytes`, the transfer size in `GetHalfFrameSize`, and the half-buffer size. The half buffer still has to hold a whole transfer, and for an odd-sized readout the second half needs one extra byte, so that size now comes from the readout byte count. The output geometry stays `width_ / d` by `height_ / d`, and the ring slot stays sized from it. The ratio `d / rd` becomes a cell step. When that step is 1 the existing reorder and copy paths run unchanged.

For a step above 1, `acceptHalf` calls a reduction that reads straight from the two split halves, taking the readout shape and whether it is two-sided. It writes every `step`-th 2 × 2 cell into the slot.

I considered reordering the half-size readout into a full picture first and then subsampling it. That needs a second full-size buffer and an extra pass on every frame, and this work runs on the capture thread. Doing the reduction in one pass from the halves avoids both. Putting it in its own unit, `cell_subsample`, lets a benchmark measure it at steps 2 and 4 on a two-sided half-size readout.

I also considered picking every `step`-th single sample. That would break the Bayer phase, so the reduction must keep whole cells. Output sample (x, y) should come from readout (x/2·2·step + x%2, y/2·2·step + y%2), which matches sensor (x/2·2d + x%2, y/2·2d + y%2).

Several edge cases need care. Output sizes come from integer division, so a readout whose size is not a multiple of the step simply drops trailing cells; for example 120×44 in mode 3 gives a 60×22 readout and a 15×5 frame. Heights like 38 give odd cell counts. With two-sided readout, columns are interleaved from both edges, so the reduction has to map through `pairs` rather than treat the halves as plain rows. The first byte of each half carries its tag; the first half's tag always lands at index 0, while the second half's may or may not survive reduction depending on where it falls.

The test should use a position-coded scene and program the readout the way the model does. It should cover modes 0–3, one- and two-sided readout, and uneven sizes. It should check every output sample against the scene at its mapped place, and check the two tag bytes: the first half's tag at index 0, and the second half's tag only where its readout index is kept. The frame-matching helper also needs an optional step, so existing checks can compare against a reduced delivery.